A shot can stall forever. If the ball-contact search keeps reporting a contact at the very start of a step, or a bad constant yields NaN, the shot clock stops advancing and the balls freeze mid-shot. The simulation should always make progress, and the failure should be logged once so it can be diagnosed.

Right now subStep takes the earliest contact time found across the balls and uses it directly as the const dt for the step. When that earliest time is zero, the step advances nothing. A single zero step is fine, because a contact exactly at the start of a step happens now and then. But if the same zero keeps coming back, simulationTime_ never moves. If earliest is NaN, which a broken constant can produce, the clock is stuck for good as well. Nothing guards against either case, so the shot just hangs.

I'll make dt mutable and keep a counter, zeroSteps_, that resets on any positive step. A NaN, or more than kMaxZeroSteps zeros in a row, forces dt to kMinimumForcedStep, resets the counter, and logs one error per shot through zeroStepLogged_. I'm counting instead of forcing on the first zero so that legitimate simultaneous contacts still resolve exactly. Writing the check as !(dt == 0) catches NaN and also any negative value. start() has to reset both new members. A test should feed repeated zero contact times and check that time advances after the limit. It should also check that NaN advances time at once, and that the error is logged only once.